When a standalone player build folder is opened, its asset files carry a stripped Unity version, so they are parsed without knowing the engine version even though the folder's managers file states it. We want such folders read as the version the managers file declares, unless the user has set a version themselves. That way stripped player data parses correctly without the user having to supply one.

ManagerNamesBeside currently reads the managers file next to a package, parses it with ParseSerializedFile, and keeps only what ReadManagerNames extracts: the resource list. The listing's unityVersion is thrown away. Yet in a player build that file is the one that keeps the real version. StandaloneAsBundle only walks the returned resources to fill containerNames, so the bundle it builds has no engineVersion. I'll have the parsed file's unityVersion copied into the cached ManagerNames result and carried into bundle.engineVersion.

The version should only be trusted when the managers file actually looks like a serialized file, so I gate it on CheckHeader(*source). I also skip it when IsStrippedVersion says it is stripped, since that says nothing useful. That helper comes from UnityLayouts.h, which I need to include. The user-override promise depends on how engineVersion is weighed against files.Options().unityVersion. I still need to confirm that code gives the user's value precedence, since the new value could otherwise override it. ManagerNames needs a unityVersion field, which is a header change. A test should open a folder whose files are stripped beside a valid managers file and check that the bundle picks up the managers' version. It should also check that a garbage or stripped managers file leaves the version empty, and that a user-given version wins.